A fit data file that gives the fit nothing to work with is treated inconsistently. A file that ends before its first point is refused with "no data points" only when it must supply the frequency axis. Given a freq line, the same run carries on and reports a final chi^2 of 0, from the penalties alone. Files whose values are all 0, or whose points all have weight 0, should be refused too. Such a run should always stop with a clear message, whatever supplies the axis, because a chi^2 that fits nothing is misleading.

Today the only guard I can rely on is the "no data points" refusal, and it depends on the axis. With no freq line, a file whose "end" comes before any point stops the run, and the message notes that everything after f=-9e+99 is ignored. With "freq log 10 100 10" in front, the current test expects status 0 and a final chi^2 of exactly 0. The "fit" line then contributes nothing, and the run, started with "--nofit", quietly reports penalties only. Two more cases probably slip through the same way. A file where every value is 0 leaves no points, since zero values are ignored. A file whose points all carry weight 0 has points, but none that count.

The check belongs with the loaded data, not with axis construction. After reading, I should refuse a file that has no points. I should also refuse one whose points all have weight 0, with its own message: "data file 'd.dat': every data point has the weight 0: there is nothing to fit". Keeping the two messages apart tells the user whether the file was empty or merely unweighted. I should check how the freq-line path reaches the data, so the same refusal fires there. It also has to happen before any fitting, so no "Final chi^2" is printed.

The test should cover all three shapes of data, each with and without a freq line. Each run should give status 1, the exact fatal text, and no "Final chi^2" line in stdout. SCOPED_TRACE names each case. The old run with "--nofit" and its expected chi^2 of 0 is dropped, because that outcome is what is now wrong. The "-s 1" option stays so runs are reproducible.